Scanning a folder of sessions is slow whenever the cache lacks entries. Each uncached session file is loaded in full as a whole program only to read its name, date and time. Turning the stored date and time text into a creation timestamp also costs more than it should, because Qt's text parsers read the time zone again on every call. Large session folders should list quickly. The scan must give the same names, paths and creation times as now, and files that do not read as sessions must still be left out.

Today ScanFolder handles a file with no usable cache record by building a CVTXProgramCfg, calling setDefaults, and loading the whole dictionary from the file. It copies the properties only if program.properties is set. CreatedOf then calls QDate::fromString with Qt::ISODate and QTime::fromString with "hh-mm". Both cost time per session. The full load parses the entire program when only the properties are wanted. The text parsers also read the time zone each time they run, which adds up over many files.

For the file side I will call ReadSessionProperties, which is declared next to ClassifySessionFileProblem. Going by its header comment, it checks plain plist text as this system writes it through to its end but reads only the properties, and it loads any other text in full. A bad value inside the program of plain plist text as this system writes it therefore no longer stops a file from being listed; it is found when the session is opened. I accept that so the rejection of files that do not read as sessions stays in place. One thing still needs a look: the old code left the entry unfilled when a program had no properties and called setDefaults first. I need to confirm what ReadSessionProperties returns, and with what defaults, for such a file.

For the timestamps I read the forms the writer produces directly. A small matcher accepts only exact "dddd-dd-dd" and "dd-dd" shapes of the full length, and the numbers are built from the digits. Anything else still goes through the Qt parsers, so unusual text behaves as before. Out-of-range values such as month 13 give an invalid QDate, and CreatedOf then returns an empty QDateTime just as it did. Tests should compare the fast and fallback paths on padded, unpadded and invalid inputs. They should also check that a session with a faulty program value is still listed, and that non-session files are still skipped.